When the data password in the groups file is damaged (its line cut short by the end of the file, its kind prefix cut short, or its section header damaged), the program reports that it cannot read it, but on stop it writes nothing for it. The file then looks as if it never had a password, the same as a fresh store, and only a fresh store is meant to get the factory data password. The loss should instead be written at stop as an empty password, so later starts still see that a password existed and was lost.

Today, when the password in MessageReceiving cannot be read because of damage, the start reports the "data password could not be read" message and returns an empty password. At stop, the groups that damage may have taken are not written unless they changed, so Password stays absent in the file: StoredText gives std::nullopt in one test and "(none)" in the factory-password table. A later start then probably cannot tell "never set" from "lost", and that breaks the rule the test name states, that only a fresh store gets the factory data password. I want stop to write an empty Password when the value was lost to damage, and only then.

I keep the scope narrow. A password stored as a number stays as it is ("(a number)"), because the file still holds a value there and nothing was lost in that sense. The folder-in-place-of-the-file case and the random-bytes case still end with "(none)"; I assume nothing can be written back in a way that shows up, but I need to check how the stop path handles those. External TCP IP stays unwritten, and Port and ReceiverNr keep their stored values, so the rule that default values are not saved unless changed still holds for every key except the lost password.

In the tests I add a named constant for the empty "lost" value beside "none", so each table row reads as its intent. I move the three damage rows to it, and the groups test now expects "" for Password. The code change belongs in the settings stop path, which has to remember that the read failed and write the empty value. It should not simply write the default for every key.